The software rasterizer calls the fragment shader once for every pixel. Each call rebuilds its inputs and rereads uniforms, textures and samplers, and each texture sample repeats the same lookups of level, format and sampler mode. This makes filled and textured draws slow. Shader authors want a way to shade a whole run of pixels on a row in one call and to sample a texture at many points at once. The output must match the per-pixel path exactly. Shaders that provide only the per-fragment function must keep working unchanged.

Today a shader is registered through QorvShaderCode with one vertex function, one fragment function and a varying count. The rasterizer's Fragment routine works one pixel at a time. It tests the stencil, interpolates the varyings, fills a QorvFragmentIn, calls the fragment function, and then writes the stencil and does the blend work. QorvSampleTexture does the same kind of repeated work. On every call it resolves the sampler descriptor, fetches level 0, reads the pixel format and decides again whether the fast RGBA8/BGRA8 clamp-or-repeat path applies. None of this changes across a row, so the cost per pixel is mostly setup.

I'll add an optional span entry point next to the per-fragment one. It takes a row run (x, y, count) with a pointer per varying, a pointer to z, facing, and the same buffer, texture and sampler slots. It writes colours and a keep byte per fragment. Registration gains a defaulted third argument, so existing callers compile unchanged and shaders without a span function fall back to the old path. I don't want to replace the per-fragment type outright, because that would force every shader to be rewritten. The colour pointer may be null when the draw writes no colour, so discards still count for depth and stencil. I'll also add a span form of texture sampling that does the setup once and then samples each point. Its contract is strict: it must give exactly what n single calls give.

Alongside this, the rasterizer should precompute stencil pass and next-value tables per face, so the per-pixel test becomes a lookup. I'll also make FloorToIndex avoid the library floor call, which needs care for negative fractions. Tests should register span versions of the solid and texture shaders next to the existing ones and check that their images match, pixel for pixel, with and without colour writes.